When a program running inside the machine is a "#!" script, looking up its process fails. The kernel runs the script through its interpreter, which lives on the host and not inside the machine. So the process's image has no machine path and is never reported, and searching for the script by its path finds nothing. Searches that give a folder also miss when the folder is written differently from the process's own path: other separators, "." or "..". A script process should report the script's machine path. Folder matching should treat equivalent spellings of a folder as equal.

Today ProcessImagePath reads /proc/PID/exe by hand: it calls readlink, strips a trailing " (deleted)", and returns WindowsPathOf of the result or nothing. For a script, exe is the host interpreter, for example something under /usr/bin. WindowsPathOf of that is empty, so the process has no image, and FindProgramProcess skips it. The script itself only shows up in the command line. I want a fallback. When the exe has no machine path, work out whether the process is running a machine "#!" script and report that script instead.

I'll move the readlink-and-strip logic into a small ReadLink helper so I can use it for both exe and cwd. For the fallback, I read /proc/PID/cmdline and split it on NULs, keeping at most three arguments. For a direct "#!/interp" the kernel puts the script at argv[1]. For "#!/interp arg" it puts the script at argv[2]. For "#!/usr/bin/env NAME", env execs NAME, so argv[0] is NAME and the script is at argv[1]. A relative candidate gets resolved against the process's cwd. I only accept a candidate that maps into the machine through WindowsPathOf and that has a shebang line.

Matching the shebang has to be strict. Otherwise an editor or pager that merely has a script open as an argument would be reported as that script. For the direct form, I require the argument position to agree with whether the shebang has an argument, and I require std::filesystem::equivalent(interpreter, exe) to succeed without an error code. Comparing by identity rather than by string handles symlinked interpreters such as /bin/sh pointing at dash. For env, I require the interpreter's filename to be "env", a non-empty argument, and args[0] equal to that argument. That last check is strict where argv[0] was rewritten, but I'd rather miss than misreport.

Reading the shebang means opening files named in arbitrary command lines. I stat first and only open regular files, because opening a FIFO could block. I read at most 256 bytes, cut at the newline, and trim spaces, tabs and CR. The first word is the interpreter. The rest, trimmed at the end, is the single argument, since the kernel passes it as one string. Missing files, short reads and an empty "#!" all yield no shebang. A script path longer than the buffer, or a cwd readlink that fails, just gives a candidate that won't map or open, which is fine.

In FindProgramProcess the folder comparison currently uses SameText on the raw strings. A caller writing "C:\dir\.\sub" or mixed separators never matches. I'll normalise both sides through HostPath with a trailing separator, the same way the file functions interpret paths. I compute the wanted side once, outside the loop. I still need to check that HostPath behaves sensibly for folders that don't exist and for the image folders returned here. The name comparison stays as it is.

Tests should cover the following. A direct "#!/bin/sh" script run by path reports the script's machine path, and so does one run with a relative path from its cwd. A "#!/usr/bin/env python3"-style script is found. A shebang with an argument puts the script at argv[2]. A host editor given the script as argv[1] is not reported as it. A FIFO argument does not hang. FindProgramProcess matches when the folder is written with "." or ".." or other separators.